The number of calculators (11) is hard-coded separately in the random-use UI test and in the main menu, apart from the list of tables. If a table is added or removed, these copies can drift. The test and the menu should take the count from one shared place.

Right now the random-use test defines its own `calculatorCount = 11`. `calculatorSurvivesRandomUse_data` loops from 1 up to and including that value and adds one row per calculator, "II-1" through "II-11". Form1 has its own private `calculatorCount`, with the same value, which sizes its `calculators` array. Nothing ties these numbers to the table registry. If the registry grows, the test quietly leaves the new calculator out, and the menu array no longer matches.

I will include the registry header and loop to `calc::tableCount`. The registry is where the tables are actually defined, so the count should come from there, not from either of the two copies. The lower bound of 1 and the inclusive upper bound stay the same. That keeps the test numbers the same as what `createCalculator` accepts: 1 to `calc::tableCount`, and nullptr for any other number. Form1 and `createCalculator` change together with this, so the array sizes come from the same constant. Form1's button list still has eleven entries written out by hand, and it probably still needs a look whenever the count changes.